In the chat window, a line whose commit gets no answer because the server went away is reported as not sent. When the user presses Enter again, the same line can then be stored a second time. A resend after an unanswered commit should first find out whether the line already arrived, so it never shows up twice.

Today Edit1KeyPress builds the line and calls StoreChatLine. When a commit's outcome is unknown, that function checks with KeyExists whether the row got there. If the server cannot be reached, the check finds nothing and the function gives up. The window shows kChatNotSent and keeps the text. A later Enter starts from scratch with a fresh number and a fresh time, so the row from the first attempt, if it landed, is stored again. I want the store to report the number it may have used as "unsure". The window keeps that number and the exact line it sent (member, text, date, time). Before sending the same text again, it asks whether that line exists under that number. If it does, the window clears the input and refreshes. If it does not, the line is sent normally. If the server still cannot say, the window shows kChatNotSent again.

If the user changes the text, the saved state is dropped. The same happens if the member differs. I also skip WaitForAdditionsTo when the server is known to be unreachable, because the send fails at once anyway. The header needs the chat_store include, optional, and the member. A test should freeze the server during a slow commit, insert the row as if it arrived, and press Enter. It should then check that there is no message, the input is empty, and exactly one row exists.